When the find-unit dialog opens and no unit has answered yet, the current-value fields should read "---" and OK should be disabled, so nothing can be saved or written before a unit is picked. Today this initial state is not reliably presented.

Right now the TFormFindKor constructor fills the row numbers, calls ClearPages(), clears Filling, and then starts the search. ClearPages() probably puts the pages into a different blank state than the "---" placeholders. I still need to check what it writes into LabelCurIP, LabelLink and the other current-value fields before relying on that. Rather than add a new reset routine, I'll drop that call at construction time and leave the placeholders as they are. Then I'll explicitly disable ButtonSaveNet and ButtonWriteSetup, since no unit is selected yet. ButtonOK should also start disabled. I believe it already does, but I should confirm where that is set.

To test this, the first state has to be visible before any reply comes in. So in the broadcast-search test I'll make both simulated units answer late, by 300 ms. Right after Open(), the test then checks that LabelCurIP and LabelLink read "---" and that ButtonOK is disabled. After that it waits for UnitCount to reach 2, as it does now.